The timeline's play/pause button is nearly invisible in a dark theme, because the style's standard media icons are drawn dark on a dark window. The button should show a play or pause picture in the palette's text colour, matching the other tool bar icons.

Right now TimelineDock::showState sets the play button's icon from style()->standardIcon, choosing SP_MediaPause when transport_->speed() is non-zero and SP_MediaPlay otherwise. Those pictures belong to the style, not the palette, so on a dark window they come out dark and can barely be seen. The tool icons already have a draw routine that paints each ToolGlyph with the palette's ink, and toolIcon(glyph, palette) turns that into a QIcon. Extending that enum with Play and Pause and handling them in draw is simpler than recolouring the style's pixmaps, and it keeps every tool bar picture consistent.

Play is a filled triangle and Pause is two filled bars. Each is drawn with no pen and an ink brush inside the same 24-unit box the other glyphs appear to use. Neither needs the red accent. TimelineDock must include shell/ToolIcons.h and pass palette(). I should probably check whether the icon is rebuilt when the palette changes at runtime. A test should confirm that both new glyphs render non-empty icons and that the button switches between them when the speed changes.